Opening a large notebook file holds its entire raw bytes in memory for the whole load. They stay alongside the decoded titles and texts until loading finishes, so peak memory is roughly double the file size. The raw bytes should be released gradually as records are decoded, so big files open with less memory. Every item must still come back intact.

Today takeOver takes the CRecordIndex by const reference. It walks the records, decodes titles and texts straight from the file bytes into the tables, and leaves the index untouched. The caller also keeps its own QByteArray. So the raw bytes and the decoded copies live side by side until the end. To release the bytes early, takeOver has to own the index. I'm changing it to take CRecordIndex&&. After each record is decoded it calls records.dropBefore(r + 1), and at the end it calls records.clear(), so the index comes back empty. dropBefore decides on its own whether freeing pages is worth it. It only acts on detached buffers, in steps of several megabytes, and only on whole pages. A mere pass-through move would not be enough, because the bytes would still be held.

The callers must stop sharing the buffer, or it is never detached. openDocument moves the bytes into openLoadedDocument, which moves them into readFromBytes. readFromBytes clears its copy after the scan, so the index holds the only one. That means the disk fingerprint has to be computed before the read. Existing tests need std::move at each takeOver call. A new test should build a file over 3 × 8 MiB, with some texts above 1.5 MB so records straddle release points. It should drop the caller's copy after scanning, then check that every title and text round-trips and that the index ends empty.